The macro builtin test for reserved and type-checked slots still treats `window_alloc_record()` as returning a `WindowObject` and writes its `type` field directly. That no longer fits the window API, which now hands back a `TextWindow`. The test needs to build again and keep checking that `map_rect_ext143` is allowed on editor windows and refused on other window types.

The `ReservedAndTypeCheckedSlots` test allocates a window record, sets `w->type = kObjTypeEditor`, makes it current, and checks that `map_rect_ext143` succeeds. It then sets the type to 0 and expects `ERR_NOT_ALLOWED_ON_OBJECT`. Now that the allocator returns a `TextWindow*`, the test can no longer reach the object type as a plain public `type` field. The editor type constant probably cannot be used the same way either. I should not reach into the window's internals from each test. Instead I will use a shared test-support header, `tests/support/window_object_fakes.h`, with `winobjtest::type(w)` returning an assignable reference and `winobjtest::editor_type()` supplying the editor value. That keeps any knowledge of the layout in one place that other tests can reuse.

The behaviour being pinned stays the same: with the editor type the call returns stop 0 and raises nothing, and with type 0 it stops with `ERR_NOT_ALLOWED_ON_OBJECT`. The helper header has to exist with those two functions. Other tests that assign `type` directly probably need the same update.